The group and name lists sort with SQLite's NOCASE, which only folds ASCII letters. Accented, Greek and Cyrillic names land in byte order, and a Swedish user sees the same order as a German one. The lists should follow the user's locale, and reopening under another locale should re-sort the book. The file must still open, read and write correctly in any plain SQLite tool, with no custom collation. Separately, the trigram search indexes keep a second copy of every name and number plus positions, which bloats the file for no benefit.

Today the schema indexes groups by `name COLLATE NOCASE` and names by parent or group and then `name COLLATE NOCASE`. The list statements order by the same expression, so each list is read straight from an index. The limit is NOCASE itself. It folds only A–Z, so "Émigrés" sorts after "Zeta" and "Жук" is placed by its UTF-8 bytes. Nothing in the file knows which locale it was sorted for.

A custom collation registered on our connection would sort correctly, but it would make the indexes unreadable to any other SQLite program, which could then not check or write the file. I would rather store the locale's collation key for each row in a plain `sortkey BLOB` column and index that. The BLOB compares bytewise everywhere. To break ties and serve the list without touching the wide `names` rows, the indexes also carry `id` and `name`: (sortkey, id, name), (parent, sortkey, id, name), and ("group", parent, sortkey, id, name). Groups get an index on `sortkey`. The old NOCASE indexes are dropped by name with IF EXISTS, so existing files move over too. A small `sort_locale` table records which locale identity the keys belong to, so a book opened under another locale, such as sv_SE after de_DE, can be re-keyed. Computing and writing the keys needs binding a QByteArray as a blob. The open path probably needs a step that adds the columns to older files and fills empty keys; that still needs a look. The list statements must choose between `sortkey` and `name` with NOCASE for a file that has no keys, for example one opened read-only.

The awkward case is another program renaming a row without touching its key. Left alone, the row would stay filed under its old text. An AFTER UPDATE OF name trigger that clears `sortkey` to NULL covers this, and the next open rebuilds the missing keys. The trigger fires only when the name really changed and the key did not. That way our own updates, which set both, keep their fresh key. The inner UPDATE sets only `sortkey`, so it does not trigger itself again.

For search, I make each FTS5 table an external-content index over its own table, using `content_rowid = 'id'`, `detail = none` and `columnsize = 0`. Positions are useless because every hit is matched in full afterwards anyway. The catch is that an external-content index removes a row by the exact text it was indexed under, through the special 'delete' insert. So the update and delete triggers pass `old.id, old.name`, the update trigger before adding `new.id, new.name`, within the same transaction as the change. The update trigger stays keyed to `id` and `name` only, so writing a sortkey never touches the index. `createStatements` now builds the base tables, then the sort-key statements, then the search statements.

Existing books carry the older, fat search index under the same object names. The check that looks for missing search objects therefore has to treat a `_search` table whose SQL lacks `detail = none` as absent, so that it is rebuilt in the smaller form.

Tests should open the book under de_DE and en_US with mixed Latin, accented, Greek and Cyrillic names. They should check that groups, top-level names, names within a group and search results all follow locale order with case ties kept stable. A renamed name should move to its new place. A book written under de_DE and reopened under sv_SE should put "Ärlig" after "Zeta" and report an sv_SE identity. A rename done through a raw connection should come back correctly sorted after the book is reopened.